When the game re-enters a machine after a spin that the server granted but before that spin's end was asked, or when the next spin simply starts without the spin end ever being asked, that spin's win is lost: only the base score remains. The win of a granted spin should be treated as the server's outcome and booked once before the next spin serves its own, whether or not the spin end was asked. Otherwise players lose wins they were granted.

Today a win is owed only once the server has accepted the spin end (answer 40 in the test's sequences). The case "spin end never accepted, entered again" with {34} expects a score of 1000, which shows the granted spin's win being dropped. That is the wrong rule. The server decides the outcome when it grants the spin, so the win exists from that point. Waiting for the spin end ties booking to a client step that the game can skip by re-entering or by moving straight to the next spin. So I move the point where a win becomes owed back to the grant, and keep the rule that a win booked at its game finish is never booked again.

For the test, I rename it so it speaks of a granted spin's win. The {34} case becomes "spin end never asked, entered again" and now expects 6000. I add a "spin end never asked" case with an empty sequence that also expects 6000. The accepted cases and the "finished after the enter" case stay at 6000, which pins down that the win is booked once. Where the owed win gets recorded in the play logic still needs a look, so that a game finish clears it.